The SVG presentation-property table knows only 45 properties, so names such as color, flood-color, flood-opacity, lighting-color, dominant-baseline, pointer-events, overflow, clip, cursor, enable-background and filter are not recognised. Looking them up yields no id, and the code cannot name them. These properties should be recognised like the rest, so that documents using them are handled instead of having those declarations quietly dropped.

Today the property namespace assigns ids 0 through 44, from fill to text-anchor. kPropertyCount is 45, and the name table behind PropertyId and PropertyName is a 45-entry array. Any other SVG presentation property, from color and the filter-effect colours through the baseline and glyph-orientation properties to pointer-events, writing-mode, overflow, clip, cursor, enable-background and filter, has no id. PropertyName returns empty for an id outside the table. I will append twenty ids, 45 through 64, rather than slot them in alphabetically or by group. That keeps every existing id stable for code that stores or switches on them, and it keeps the range contiguous so kPropertyCount stays a simple bound.

kPropertyCount must become 65, and the name table's std::array size must grow to match, with one entry per new id carrying the exact hyphenated CSS name. The ids, the count and the table have to agree, or lookups past 44 break. Anything sized or looped by kPropertyCount, such as per-property arrays, probably needs a look. The CSS value reader is also being taught to treat flood-color and lighting-color as whole-colour values, so the new properties parse sensibly. Tests should round-trip PropertyId and PropertyName for every new name and confirm that 65 still maps to an empty name. They should also check that clip stays distinct from clip-path and clip-rule, and color from color-interpolation and color-rendering.